Reloading a record's stored values into a form rewrites every control's text, even when the control already shows exactly that text. The text is laid out again and the user's cursor jumps. This is disruptive during frequent reloads.

Separately, a field's bound column is looked up from its control's property several times per field on every load and save, which costs time on large forms.

Wanted: loading a stored value leaves a control alone if its text is already right. The bound column should be read cheaply, but must still follow every change to the control's property or to the control itself.

Today `SetText` always ends in `EscreveControle`, even when called from `SetValue` while `setOriginal_` is set, which is the path `RecordForm::CarregaCampos` uses. I want to skip the write only in that loading case, and only when `TextoControle()` already equals the formatted text. A normal `SetValue` still writes. So I need a loading flag that `SetValue` sets from `original`, and that it saves and restores around its body like `priVez_`, so nested calls stay correct. A test should load the same value while the editor has a cursor position and check that the cursor stays put.

`DataField()` calls `ctPri_->DataField()` each time, and the callers in `RecordForm` call it up to five times per field. I'll read it once into a local there, and also remember the value inside `FormataCampos`. The catch is staying correct. The memory must be dropped in `SetCtPri` and whenever the primary control receives a `DynamicPropertyChange` in `eventFilter`. That event only fires for dynamic properties, so I only remember the value when the control's class does not declare a `DataField` property. I also skip it when the primary widget is also the scroll control or one of the buttons, where I can't rely on the watcher seeing the change.

An empty result is never remembered, so the fallback to `ctFdo_` is always read fresh. If the control is deleted, `CtPriWidget()` probably yields null, so the remembered value is ignored. The test should cover several cases: repeated reads, renaming, clearing the property so the background's value is used, switching to another control and back, and deleting the control.